Every statement the dataset runs (reading rows, executing a statement, storing a new row) is written twice: once for PostgreSQL and once for the ordinary Qt query path. The two copies have drifted apart. Only PostgreSQL reads are retried after the connection is reopened, the fallback to counting rows triggers under different conditions on each backend, and error messages are worded differently. I want the dataset to run statements one way for all backends, so that behaviour and error reporting match everywhere and backend details stop leaking into the dataset.

Today `readBatch`, `ExecSQL` and `Post` each ask `PgStatement::Applies(db)` and then split. The PostgreSQL branch calls `PgStatement::Run` and reads `rows`, `fieldNames` or `affected` from its result. The other branch builds a `QSqlQuery` by hand: it prepares, binds through `bindAll` (byte arrays go in as binary), executes, walks the record for field names, copies rows, and checks `lastError` after iterating. The helpers `fail`, `prepareAndBind` and `bindAll` exist only to serve that second branch. Apart from the backend-specific parts, the dataset logic is duplicated, and each copy has grown its own rules.

The differences are real behaviour, not just style. In `readBatch`, the reconnect-and-retry through `ConnectionRecovery::ReopenedAfterFailure` and `m_readAgain` is only in the PostgreSQL branch. The switch to `Reading::AfterRowCount` happens on PostgreSQL after any failure outside a transaction, but on the Qt path only when `prepare` fails. `Post` gets the new id from `RETURNING id` on PostgreSQL and from `lastInsertId` elsewhere. That difference is legitimate, but it is backend knowledge sitting in the dataset. My plan is to move all of it behind one statement runner, picked per connection, with three operations: select (rows plus field names), execute (affected count) and insert (new id). The dataset then keeps one try/catch per operation.

The alternative the code itself suggests is to keep `Applies` and tidy each branch. That keeps two copies to keep in sync, which is the problem I'm fixing. So the runner owns preparing, binding (including binary byte arrays), reading rows, the after-iteration error check, and each backend's way of returning the inserted id. The dataset only adds context: `objectName()` followed by the runner's message. The phrases "running the statement", "reading the rows" and "storing the new row" therefore have to come from the runner if users are to keep seeing them. I need to check that the runner's messages still say which step failed.

The fallback to counting rows is the delicate case. I don't want to fall back on just any error. A failure inside a transaction on PostgreSQL spoils the transaction, and a broken connection is not about the statement at all. So the runner throws a distinct error type, `Refused`, meaning the statement itself was refused in a way that leaves nothing else broken. The dataset falls back only on that, and only when `afterId && !continuing`. On the Qt path this corresponds to a failed prepare. On PostgreSQL it should mean a failure outside a transaction, so the PostgreSQL runner has to keep making the `InTransaction` check. Retry after reconnection now applies to every backend, guarded as before by `m_readAgain` and the scope guard. For SQLite, `ReopenedAfterFailure` probably returns false, but that needs a look. The retry is checked before the fallback, as it is now on PostgreSQL.

Other things change too. The header loses `fail`, `prepareAndBind` and `bindAll`. The `QSqlError` and `QSqlRecord` includes go. `PgStatement` becomes an implementation detail of the PostgreSQL runner. The local `db` can be const. `Post` no longer needs the branch-specific comments, but the reasons they gave (another workstation inserting meanwhile; SQLite's per-connection last id) belong next to the runner code.

Tests should pin down several things on both backends. Reading after an id falls back to counting rows when the statement has no id column. An error inside a PostgreSQL transaction is raised rather than swallowed by the fallback. A failure while rows are being read is still an error. `Post` returns the new row's id. `ExecSQL` returns the affected count. Error messages start with the dataset's object name. Binary parameters round-trip unchanged.